Each time the open-picture dialog is shown and closed, memory use climbs a little, about 36 KiB per dialog over a long session, and it is never given back. The dialog's scaled icon pixmaps stay in Qt's global pixmap cache under keys that no later dialog reuses. Closing a dialog should leave nothing of its icons behind, so repeated Ctrl+O no longer grows memory.

The dialog opened by Ctrl+O, presumably a QFileDialog parented to the window as the test finds it, draws its own icons. Qt stores the scaled pixmaps in QPixmapCache, and every new dialog puts them in under fresh keys. Nothing asks for those entries again, so they pile up until the cache limit forces eviction, and the process looks like it leaks. I plan to have the window clear QPixmapCache once a dialog closes. Shrinking the cache limit is the other option, but that would make pixmap lookups in the app miss more often and would only cap the growth, not end it. Tracking the dialog's particular keys cannot work, because Qt picks those keys internally. Other dialogs the window opens probably need the same handling, and I still need to check where the window shows them.

The existing test, CtrlOAsksForAPictureTheMenuGoesBackToTheSample, already opens the dialog through Ctrl+O and cancels it. Before that I insert a small "probe" pixmap into QPixmapCache. After cancelling, I expect QPixmapCache::find on "probe" to fail. That shows the cache was emptied when the dialog closed, without depending on Qt's own key names. The test also keeps checking that the held picture stays the sample.